Several GL test files each read the back buffer with their own copy of the same glReadBuffer, glPixelStorei and glReadPixels sequence, and their own window-size constants. The copies drift: some set the pack alignment or the read buffer and some do not. Every pixel read-back should go through one consistent path.

In ColumnsAcrossEdge I draw the sky looking at the edge's middle, then read the whole view.size by view.size frame by hand. I allocate the RGB vector, select GL_BACK, set GL_PACK_ALIGNMENT to 1 and call glReadPixels. Other tests repeat this with small differences. The DrawTest version sets neither the alignment nor the read buffer, and CaptionPixels adds a glFinish. A reader cannot tell whether those differences matter. The shared GL test support already provides helpers, ReadFramePixels for a whole frame and ReadPixels for a region with an optional RGBA format. That is probably in the glcontext support header, which still needs a look. So here I replace the four lines with a const vector from ReadFramePixels(view.size, view.size).

The buffer must keep its layout: tightly packed RGB, bottom row first. The loop from view.size / 4 up to view.size * 3 / 4 indexes it as y * size + x times 3. I still need to confirm that the helper sets alignment 1 and reads from GL_BACK. The helper takes the width and height explicitly, so a view smaller than the window works. Existing tests on the sky edges should pass unchanged.